Several source files, including the benchmark that registers one timing per text command, no longer match the project's formatting style. Many lines run past the column limit, some short switch cases sit on one line, and a few trailing comments are padded out of alignment. Anyone who runs the formatter gets unrelated changes mixed into their own edits, and a format check would flag these files. The code should be brought back to the style the formatter produces, so that it reads evenly and later changes show only their real content. No behaviour should change.

The benchmark's `Register` function keeps the inputs that only some commands read: the text as Base64, URL-encoded, EUC-JP, an all-'a' string of the same length for the encoding guess, and the decoded Unicode form. It then builds a table that pairs each command name with a `Command`, usually by wrapping a lambda in `Sized`. Several of these lines are far too wide. Three of the `keep.emplace_back` declarations, the one-line lambdas for PrefixLines, SuffixLines, IndentLines, DeleteLinesContaining, CutBeforeWord and others, and the capture lambdas for Base64Decode and TextAreaEncode all run past the limit the rest of the project keeps to.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. A hand pass would leave choices the tool later undoes, and then the next person to edit the file gets the churn instead. So the line breaks should be exactly the ones the tool gives. Where a table entry no longer fits, the name stays on one line and the `Sized(...)` call moves to the next line, aligned under the name. Where even that is too long, the lambda body is split inside its braces, as the ReplacementRow entries already are. The GuessJapaneseEncoding entry is also rearranged so the lambda starts on its own line after the name. It is not my choice to make, so I accept the tool's layout.

The same pass touches other files, and I should review each for the same thing. In the fuzz driver, the `switch (in.choice % 34)` cases that sit on one line are each split onto two, which says the style does not allow short case labels on a single line. A few trailing comments lose the extra spaces that aligned them, the `RewriteSelectedLines` declaration is rewrapped, and some `connect` and `Check` calls and test expectations are broken differently. Other files may need the same treatment, and I should run the tool over the whole tree rather than stop at the ones I noticed.

The risk here is changing meaning by accident. The byte-escape literals such as "\x81\x45", "\x81\x42" and "\x82\xCC" must come through unchanged. Reflowing a string can go wrong if the tool ever splits or joins string literals, so I check that every literal is still one token with the same bytes. The captures `&percent`, `&base64`, `&ascii`, `&euc` and `&unicode` must still refer to the strings held in `keep` and `keep16`. Every argument list must keep the same order, for example `ApplyReplacementRow`'s direction and ignore-case flags. The order of the table also decides the order in which benchmarks are registered, and that has to stay as it is.

Nothing besides formatting should change. No names, arguments or comments are edited, apart from the whitespace before trailing comments. The fuzz driver's case numbers and their `% 34` bound stay the same.

To make sure, I would build everything and confirm that the benchmark binary lists the same command names as before. I would run the unit tests and the fuzz targets briefly to see they still pass their checks. Most of all, I would run the formatter a second time and expect it to change nothing. That idempotence is the property worth pinning down, probably as a format check in CI, so the files do not drift again.